A workbook made of several large sheets should be refused once its total cell count goes over the workbook-wide limit of 2097152 cells. A check that looks only at one sheet's size misses this. Loading exactly at the limit must still succeed.

The workbook has a cap of 2097152 cells, which is two sheets of 1048576 cells each. The count probably resets for each sheet, or only the largest sheet is checked against it, so several big sheets together can pass. The count should keep adding up across sheets in the order they are read. Loading stops with "workbook has more than 2097152 cells" as soon as the running total goes past the cap. Stopping then, rather than checking after all sheets are parsed, avoids building cells the loader will throw away. I still need to look at where the per-sheet limit is enforced, and carry the running total through that path.

The test should pin down both sides of the boundary. Two full sheets (65536 rows of 16 empty cells) plus an empty third sheet must load. A full sheet, then a one-cell sheet, then another full sheet must fail with exactly that message. That order matters: no single sheet is over, and the sheet that crosses the cap is not the small one. Empty cells count toward the total. I reserve the string up front so that building it stays cheap.